The conversion functions file for scripts, which holds double(x) and boolean(x), has almost no comments. A reader cannot see what the small helper returns or what the many one-line cell routines read. Nor is it clear that the public entry points dispatch on their first evaluation. Brief comments should state this so the dispatch scheme is easy to follow when someone adds a conversion. Behaviour must not change.

Today the file defines Arg, which returns the first argument of the expression record. It also defines two families of one-line routines, RealFromReal, RealFromInt, RealFromBool and BoolFromReal, BoolFromInt, BoolFromCplx and the rest. Each reads one argument kind and sets the result. The constexpr tables kDouble and kBoolean gather these routines, and _Double and _Boolean pass the record and their table to Dispatch. None of this is explained in place. Other parts of the codebase are getting the same treatment of short comments on small helpers, so this file should match.

I am adding only comments. Arg gets a note that it is the one argument. Each routine family gets a line saying that the kind it reads is in its name. _Double and _Boolean each get a note that they dispatch on the first evaluation. That matches what the Dispatch-with-cells pattern suggests, but before I write it I should look at Dispatch itself to confirm it really installs the chosen cell on first evaluation. I am not renaming routines or restructuring the tables, because the names already carry the information and the comments only need to point at that. No code changes, so there is nothing new to test beyond checking that the file still builds.